When the agent cannot reach the server, every status it reports carries only a bare connection error code. This holds for login, token auth, confirmation, heartbeat and editing a connection. If the failure came from the server showing a certificate other than the one pinned for it, the user sees the same generic error as for a network outage. The connection-failure status should say when a certificate problem is the cause, the same way on every one of these paths, so users can act on it.

Today `editConnection` calls `failEdit(errorContent(SPROTO_ERR_CONNECTION))` at four exits: when `TestConnection` fails, when the server-info request fails, when the login request fails, and when `SystemDB::instance().updateConnection` fails. The auth paths pass the same `errorContent(SPROTO_ERR_CONNECTION)` to `state.setStatus`. The heartbeat even builds the `error.code` object inline. Whatever a pin check learned about the certificate is lost at these points. I could patch the pin check result into each site one by one, but the content would drift again. So I'm adding a single `connectionErrorContent()` in a new certificate-notice unit. It probably builds the usual connection error and attaches any pending certificate notice. Every caller, this file included, includes that header and switches over. In `authByToken`, a successful pinned login calls `completeServerFingerprint`, which probably clears the notice once the server is trusted again.

One edge case is the `updateConnection` exit. It is a local database failure, not a network one. It still goes through the same helper so the edit reports one error shape, but a stale notice could attach there. I should check how the notice is cleared. Tests should pin three things. A plain network failure in `editConnection` still yields just the connection code. A failure after a certificate mismatch carries the certificate detail. After a successful token login the detail no longer appears.